The test support code keeps its own copy of the days-to-civil-date conversion, while the engine has an identical private helper inside an anonymous namespace. The two copies can drift apart. Tests that format timestamps should use the same date conversion the engine uses for date text, so the engine's conversion is the one under test.

Right now CivilFromDays sits inside the anonymous namespace in the engine source, next to CurrencyText, and DateToText uses it. Because of that internal linkage, the test support file re-implements the same era/day-of-era arithmetic so FormatSeconds can turn days into a year, month and day. The engine's version bumps the year with an if and the test copy does it by adding the boolean, but the logic is the same. I would rather drop the duplicate than keep two copies in step. So I close the anonymous namespace before CivilFromDays, which leaves the function at the jm namespace level, and I declare it in the Variant header next to DateToText.

The test file then includes engine/core/Variant.h, deletes its local copy and calls jm::CivilFromDays. DaysFromCivil stays local to the tests. I should check that no other translation unit defines a CivilFromDays in the jm namespace that would now collide. I also need to keep the behavior for negative day counts, since FormatSeconds rounds down for negative seconds. A test should pin dates before 1970, around leap days and at the era boundaries.